The setup test file does two jobs. Beside the check that KorvalSetup plans one safely named, distinct shortcut per entry, it also loads the shipped sample settings and checks their counts. On top of that it repeats the gtest and standard-library includes that every test file lists again. I want this file to cover only the setup plan and to rely on the shared test support header for its common includes, as the other test files are moving to do. The sample-settings guarantees must not be lost along the way.

Today the file opens with a SampleSettings test. It points ProgramFolder and SettingsPath at the copy under BinFolder() + "dist\\" and asserts that LoadSettings(nullptr) returns 1. It then expects nine filter entries, checks that each entry's patternCount equals one more than the number of semicolons in its patternText, requires exactly three ExecEntry rows, and checks that every non-empty execLabel names one of them. After it comes the SetupPlan test. To serve both, the file pulls in gtest, algorithm, string, vector and settings/settings.h itself.

I'm taking the sample-settings test out so the file matches its new header: the setup plan only. Once LoadSettings is no longer called here, settings/settings.h can go. common/tables.h stays because the plan works over the entry tables. setup/setup.h and support/wine_test.h also stay. I'm also dropping the local gtest and standard includes, as the other test files are doing. That only works if support/wine_test.h really brings in gtest, <string> and whatever the remaining SetupPlan body uses. I still need to check that header, and whether SetupPlan reaches for anything from algorithm or vector, before relying on it.

The real risk is coverage. The guarantees that every pattern is kept (the longest list has 17) and that all three programs are found are checked nowhere else that I know of. Before removing the test, I need to confirm that another test, probably one on the settings loader, still pins those counts against the shipped Korval.ini. If none does, the test should move there rather than disappear.